The `--excel-comma` option of `export` currently flips whatever Excel-comma setting is stored in the user's settings instead of switching it on. On a machine where the setting is already on, passing the flag produces the padded plain CSV form, so the same command writes different files on different machines. Scripts cannot rely on it, and there is no way to ask for the plain form when the setting is on. I want `--excel-comma` to always mean comma form and `--no-excel-comma` to always mean plain form. With neither flag, the export should follow the stored setting, and the usage text should list both flags.

Right now the CLI test pins down toggle behaviour. With the stored `showExcelComma` at 0, a plain export pads channel 1 to width 3 (`25.5, 60`) and `--excel-comma` gives `25.5,60`. After the test saves `showExcelComma = 1`, the plain export gives `25.5,60` and `--excel-comma` gives back the padded `25.5, 60`. So the flag is combined with the stored value as an exclusive-or. Its meaning depends on hidden per-user state, which is the wrong contract for a command-line switch. Someone writing a conversion script expects the flag they type to decide the output.

I could keep the toggle and document it, or tell people to edit their settings first. Neither gives a command that behaves the same everywhere. Instead, `--excel-comma` forces the option on, and `--no-excel-comma` forces it off. Without either flag the stored value still applies, so interactive users who set a preference keep getting it. The usage string in `runExport` has to mention the new flag in both the display and the non-display build, as `--excel-comma|--no-excel-comma` next to `--csv`. The argument parsing needs the matching change: a set-on or set-off override instead of a flip. I still need to decide what happens when both flags are given, and whether either flag without `--csv` is rejected the way `--excel-comma` probably is today. I'll check that code rather than assume.

For the test, I replace the sequence of runs that shared one home folder with a table. The table has each stored value (0 and 1) crossed with no flag, `--excel-comma` and `--no-excel-comma`, which makes six cases. Each case gets its own `TempFolder` and saves its stored value before running. That way no case depends on settings written by an earlier run. The expected line is the full sample line for channel 1: `1,2008-07-04,10:10:10,25.5,60\r\n` for the comma form and the padded `25.5, 60` variant for the plain form. This pins the whole row, not just a fragment.

When a case fails, the test should explain itself. The status assertion streams `run.err`, and the content check reports the stored value and the flag. The test then says clearly that the flags win over the stored setting in both directions, and that the stored setting decides when no flag is given.